The benchmark tool can already measure another plug-in "beside" the default one, but its typing section ignores that choice. Typing runs, such as a letter typed at once or later after the field is clicked, and Ctrl+Down right after it, are only ever played against the default plug-in. When a second plug-in is given, the typing figures should be measured for it as well and printed next to the default figures on the same lines, the same way other comparisons work. Without this, nobody can tell whether the other plug-in types faster or slower.

Today playTypingRuns takes only the environment, a run count and a TypingFigures to fill. Inside, it calls playOnce with an empty QString() as the plug-in argument, so every typing run goes to the default plug-in. main then hands the result to reportTyping, which prints one median per figure. The function and its report have no way of knowing about the `beside` plug-in that main already holds, even though main probably uses it elsewhere for the other comparisons.

The fix starts at the source. playTypingRuns gets a plug-in parameter and passes it to playOnce where the empty string is now. The default call in main passes QString() explicitly, so its behaviour stays exactly as before. I prefer this over a second, near-copy loop for the beside plug-in, because the letter, delay and action construction must stay identical for the two sets of figures to be comparable. Writing that loop twice would invite drift between them.

In main I keep a second TypingFigures, typingBeside, and fill it only when `beside` is non-empty. It uses the same typingRuns, which is qMin(runs, 5), so the medians cover the same number of runs. A failure in either pass returns 1, as a failure in the single pass does now. Short-circuiting with `||` means the beside pass only runs if the default pass succeeded.

Reporting is where the edge cases live. reportTyping takes the second TypingFigures. If the beside plug-in was not played, its keys vector is simply empty, because only playTypingRuns sizes it. So I use `beside.keys.isEmpty()` as the signal and add no separate flag. The `ms` lambda gets a second vector and adds "(beside: … ms)" only in that case. Small helpers pick the per-letter, per-delay vector, or an empty vector when the figures are empty, so nothing indexes into an unsized structure. The median of an empty vector is not computed in that path, because the beside text, and its median, is only built when besides is true. I should check that median tolerates an empty vector without crashing.

The line layout, the "medians of N runs" text and the 30 ms target wording stay the same, so anything reading the output without a beside plug-in sees the same text. Beside figures appear in parentheses after each number, which keeps each line readable rather than adding new lines. The comment above reportTyping should say that each figure comes with the other plug-in's when it was played.

To test this, I run once without a beside plug-in and check that the typing lines carry no "beside:" text. Then I run with one and check that every figure, including the at-once figure, the Ctrl+Down figure and each delayed figure, carries a beside median. I also want to confirm that playOnce really loads the named plug-in for the typing actions. Finally, a failing beside run should make the program return 1 rather than print half a report.